Asking for a device context on a top-level window that has never been shown, for example to measure text while the window is being built or to print with no window up, currently makes the window's image exist early. Such DCs should draw nothing and leave no image behind. The window should still be painted in full when it first shows.

In WindowDC I work out the clip, which is empty when the record is locked out and otherwise its visible area, optionally intersected with the area passed in. Then I take the drawing surface from SurfaceLocked on the top-level record. For a top window that is not Visible and has no surface yet, that call probably creates its image on demand, even though the caller only wants to measure text or print with no window shown. Creating the full image that early costs memory and work for nothing. The window gets painted whole when it shows anyway, so anything drawn now is thrown away.

In that one case I hand out a view DC over a 1×1 image of its own and empty the clip. Text metrics still work, drawing lands nowhere, and top.surface stays unset. The surface is owned locally by a UniqueDC. I still need to check how long a CS_OWNDC class keeps the DC it gets, because that local image must not be freed while the DC is still in use. A hidden window that already has a surface keeps the path it uses today. A test should check that measuring text on a window before it shows leaves it without a surface, and that the window is painted correctly once it shows.